The model-layer link point code depends directly on the editor's diagram class. It includes the editor header and calls through the concrete diagram just to ask about automatic nodes and link point style. Model objects should depend only on an abstract host, so the model can be built and tested without the editor.

Right now TLinkPoint::CanCollapse falls back to C->Diagram()->AutomaticNodes() when the point isn't explicitly collapsable. TLinkPoint::Style returns C->LinkPointStyle() only if the control has a diagram, and ptCross otherwise. The only things this file needs from the diagram are that it exists and that it can answer AutomaticNodes. That is exactly what the host interface the other model files are moving to provides. So I swap the editor include for the model host header and route both checks through C->Host(). The null checks stay as they are, so a control outside any diagram still gets ptCross, and false unless the point is explicitly collapsable.

The same swap is happening in lines, blocks, arrows and stretch handles, so this file has to follow to keep the model layer free of the editor header. IDiagramHost probably needs to expose AutomaticNodes; I should check that before relying on it. A test should pin the detached-control defaults. It should also check that a point with anchoreds but not collapsable collapses when a stub host reports automatic nodes.